Working on a single late room with the solver means re-solving every room before it first, which is slow. Users want to start the search at a chosen room by replaying a route the solver already wrote up to that room's entry. The replayed steps should stay part of the final route.

Today the driver offers only `driver_frame` for sending keys and running frames. It compares the requested DRIVE_* bits against `g_game.key_held`, sends whatever key changes are needed, then runs one frame and does the trace output. That fits the search, which thinks in whole held-key sets. A route script, though, is a list of individual down/up events at given frames. Replaying it means sending single key changes exactly as the script says, with no diffing, and then advancing the frame separately. I could turn each script frame into a held set and call `driver_frame`. That would hide the script's real event order, and any event that is redundant against `key_held` would be quietly dropped.

So I will split the work into two functions. `driver_key` sends one key, looking up its virtual key in `KEYS` by bit. `driver_run` runs a frame. `driver_frame` then does its key diffing and calls `driver_run`. The search path should behave exactly as before, and both new functions need declarations in the header. Because `send_key` still receives `d`, the replayed events are probably recorded again, so the prefix stays in the final route. A test should check that replaying a route through these calls reaches the same room and the same frame count as the original run.